When I drag or resize a gadget on the canvas, it can end up outside the container the generated code creates it in, and that quietly breaks the dialog structure. A gadget should stay inside its parent's area while dragging, unless I hold Shift to move it freely.

Right now CanvasMouse::start builds the DragLimits only from the panel raster, width and height in the settings. GadgetDrag therefore knows the panel's bounds but nothing about the gadget's parent container. A child can be dragged across its parent's edge, and the saved list then has a structure problem that the new structure check and the status-line count would flag.

I'll make limits non-const and give it a parentArea field, left empty by default. For any plan except Plan::Band, and only when m_target.record is at least 0, I'll build a DialogStructure from s.list and set parentArea to clientArea of that record's parent. A band selection has no single gadget, so it stays unconstrained. Building the structure on each press is probably cheap enough.

DragLimits still needs the new member, and GadgetDrag has to clamp to parentArea when it is set and ignore it while Shift is held. It is worth checking how clientArea behaves for a top-level gadget, which probably gets the panel or an empty area. Tests should pin three things: a child dragged past its container's edge stops at the edge, the same drag with Shift goes through, and a band drag is unchanged.